When the map window follows to another edition or to other files, the old map stays loaded while the new one is read, so two editions sit in memory at once. Large editions can exhaust memory this way. The old map should be released before reading starts.

Today Follow records the new key, sets FbReading and schedules a delayed status notice. FMap and the view keep the previous edition until ShowMap swaps in the new map, so both are alive at the same time. So in Follow, when FMap's TilesKey differs from controller.EditionDepthsKey(), I reset FMap and clear the view with SetMap(nullptr, false). I also set a "Die Karte wird gelesen ..." message so the window isn't just blank. A change of site within the same tiles keeps the map, and the view keeps its framing.

This breaks ShowMap's bNewTiles test, which compares against FMap. I switch it to compare against FView->Map(), since FMap may already be null. That keeps the rule: a new edition is shown whole, and another site keeps the view. Whether the view really drops its reference on SetMap(nullptr) still needs a look, because if the view still holds the old map it stays in memory.

An empty viewport size then needs a fit-to-bounds fallback in Picture. A test should check three things: following to another edition clears the map before reading, a new edition is framed whole, and moving to another site keeps the view.